The main loop of Upload has grown too long to follow. For every entry in the comma-separated file list it works out the remote name and folder, creates the folder, checks whether the server already holds the same file, sends it or skips it, reports the download link and fills the summary row. All of that sits inline next to the job queue and summary handling. I want the per-file work separated from the loop so that each part can be read, reviewed and changed on its own. Behaviour, messages and the summary contents must stay exactly as they are now.

Today Upload sets up a transfer::Options (sleeper, retry_tally pointing at a local retries counter), reads the hostname, and builds two RemoteUrl values: rootCloudFolder under remote.php plus webdavSufix and the login, and uploads under remote.php/dav/uploads and the login. It then walks the jobs. For each non-blank entry it records retries_before, builds a LocalFile, computes fileName with RemoteFileName, assembles folderCloud from "KTUL/Sync/", the upload Id, the hostname and Dirname, and walks it into folderUrl. After that it calls createFolder and unchangedOnServer (unless Force is set or the local facts are unknown), then uploadFile, and finally reports the rewritten link and sets row.retries from the difference in the counter. The loop body mixes queue bookkeeping with transfer detail, and that is why it is hard to read.

I plan to move the per-file body into its own function inside the anonymous namespace. It takes the entry string and writes a FileRow through a pointer. The problem is the shared state it needs: the config, the hostname, both root URLs and the options. Passing five arguments would be clumsy, so I'll group them in a small struct that holds a pointer to config::Nextcloud, the hostname, root, uploads and the options. Upload then fills that struct in place of its loose locals. The options must live inside the struct from the start, so OptionsFromSettings, the sleeper default and retry_tally all write to to.options directly. A copy made later would also work, because the tally is a pointer, but keeping one object is simpler.

The config pointer is taken after checkConfigs has rewritten g. nc is a reference into g, and g outlives the loop, so the pointer stays valid for the whole run. The same goes for retry_tally, which points at the local retries in Upload, and for the sleeper. The new function reads the counter through the pointer before and after the work, so row->retries keeps the same meaning.

One thing I need to watch is ordering. Today the row is constructed after createFolder succeeds. In the new function I assign *row = FileRow{file, local.size} at the same point, so the caller's default row is only filled once the folder exists. On any error the function returns early and the caller returns that error straight away without calling summary.End. That matches the current early returns from inside the loop, so a half-filled row never reaches the summary. Blank entries are still skipped before summary.Begin, and that check stays in the loop.

Nothing outside the function should need changing. createFolder, unchangedOnServer, uploadFile, LinkSegment and the suffix constants keep their signatures. The Russian report strings stay identical, including the skip message, which now fits on one line. The caller now declares the row without arguments, so FileRow must be default-constructible for the caller's declaration. I should check that, because today it is only ever built with the brace form.

For tests, the existing upload tests should pass unchanged, and they are the main guard. I'd add or confirm coverage that pins down a few things: a skipped file still produces a kSkipped row with zero retries; a resumed upload is marked kResumed with its resumed_bytes; retries are counted per file, not cumulatively, across several entries; and an error from createFolder or from the upload still aborts the run without adding a summary row.